The FFT's first passes read their bit-reversed inputs one 16-byte complex value at a time from addresses scattered across the whole vector, and they do so separately for each kernel block. This is slow. The first passes should instead read their inputs as consecutive values, spread across vector lanes. This must work for the AVX-512 path as well as AVX, and the results must match exactly.

Today FirstPassesGathered handles one kernel block at a time, starting at value `first`. For each group of four, or eight when km is odd, it walks a bit-reversed index r and builds every register from two scattered complex values using V::Pair. That is a lot of narrow loads at large strides. Lanes that sit next to each other work on the same group, so the inputs cannot be read contiguously. I am restructuring the code so that lane j of a register works on the group whose inputs start at r + j. The loads then become ordinary contiguous loads, and the cost moves to the store side. There, each lane's group must be written whole to its own destination. I am choosing this over keeping Pair-style gathers because gathers on 512-bit registers would be even more scattered.

So every vector type needs a lane-transposing store. For AVX-512 this is a 4×4 complex transpose built from two rounds of _mm512_shuffle_f64x2. It writes lane j of a, b, c and d as four consecutive complex values at to[j] + offset. The four destinations are independent pointers, so groups need not be adjacent in x. AVX gets the 2-lane version, and Pair goes away. A test should compare the fused first passes against an explicit bit-reverse followed by FirstGroupGeneric, or Radix2GroupGeneric for odd km. It should cover both Inv settings, odd and even km, and small m where there are barely enough groups to fill the lanes.